A label that has a fixed width of its own cuts off any caption wider than that width. Its text should never be clipped. The label should grow to fit, keeping the edge its alignment implies, and go back to its placed width when the text fits again.

Right now TLabel::SetText only calls adjustSize when autoSize_ is set, which happens when the description gives a zero width or height. A label with real dimensions keeps its geometry, so a longer caption set from code, or an alignment change, leaves text hidden past the edge. The fix needs the size the label was placed at, not its current one. Otherwise it can never shrink back after growing. So I keep placedLeft_ and placedWidth_ from the setup and refresh them whenever SetBounds runs. I do that through a virtual hook that TControl calls after setGeometry and RememberMargins, rather than overriding every setter. The other setters probably go through SetBounds, but that still needs checking.

FitText compares sizeHint().width() with the placed width. A right-justified label moves left by the full excess, and a centred one by half of it, so its middle stays put. It only calls setGeometry when left or width actually changes. It runs from SetText, SetAlignment and BoundsSet. Tests should pin down that a fitting text keeps the placed bounds and that a wide text grows with the correct anchor for each alignment. They should also check that a shorter text shrinks back, that autosized labels still use adjustSize, and that SetBounds after growth becomes the new baseline.